When ack or remove leaves some alarms untouched, the summary line reports only how many were handled ("Acknowledged N new alarms", "Removed N selected alarms"). The operator cannot tell how many matched in total. The line should give the handled count out of the total, so a partial result is obvious.

In CmdAck, after saving, the code counts the remaining pending alarms (`left`) by calling `CountAlarms` on a fresh `Fetch` with the pending filter. It then prints `acked + removed`. CmdRemove does the same thing with `o.filter`, computing `left` before printing `removed`. Both commands already know how many alarms are left, but they only use that count for the failure message thrown when `left > 0`. The stdout summary never includes it, so the counts that make the failure meaningful are split across the two output streams. The fix is to print the handled count "of" handled plus left, which needs no extra query.

One caveat: `left` can be capped, since the failure text adds "at least " when `left >= kMaxRows`. The total in the summary can therefore be a lower bound in that case. I accept that for now, but it is worth noting. Tests that match the exact summary text need updating. A good case is a partial ack that checks both counts, and another where nothing is left, where N of N should appear.